The codebase's formatting is inconsistent: some declarations wrap early while others run to a wider column, and brace and case-label placement differ from file to file. The sources should follow one agreed style, so that formatting noise stops appearing in unrelated changes and reviews.

In this header, the prototype for EnumResourceLanguagesA is split over two lines, with LONG_PTR param pushed onto a continuation line. The neighbouring prototypes, EnumResourceTypesA and EnumResourceNamesA, each sit on one line. The rest of the project is drifting the same way. Some function definitions open their brace on the signature line, switch cases are indented one level deeper than the surrounding style, and trailing comments are aligned to different columns. The cause is probably a formatter rule with a narrower column limit or different brace settings than the one now agreed. The agreed style has not yet been applied across the tree.

I am reformatting whole files to the agreed style rather than hand-fixing single lines. In this header that means joining the EnumResourceLanguagesA prototype onto one line. In the other sources it means moving function braces onto their own line, outdenting case labels, and re-packing initializer lists. Semantics must not change at all. The check is that the build still succeeds and the existing tests still pass. I also need to confirm that the formatter reports no further differences once this is done.